Today the sound unit's state is spread over separate globals, and a caller can read it only one channel at a time. A channel that is not heard may be behind on its steps, so its stored fields are stale. Tools and tests need one read that returns the whole unit, up to date.

The APU state now lives in separate file-scope globals: s_pulse1, s_pulse2, s_triangle, s_noise, s_dmc_level, s_dmc_active and s_owed. A silent channel does not move its timer. It adds to its owed count, and settle() brings it up to date only when something needs its state. The per-channel getters return pointers to the raw structs, so the phase, duty position, step or noise shift register they show may still be behind. I want one header-level record that holds all four channels, the DMC level and active flag, and the owed counts. The accessor settles every channel before it returns the record, so a caller gets a full snapshot instead of stitching globals together. This matches how the PPU state is being grouped into records.

The implementation file needs a single s_apu in place of the separate globals. apu_init and apu_write then reach channels as s_apu.pulse1 and the like. The existing getters should probably return pointers into s_apu. Owed counts become s_apu.owed, still indexed by the OWE_* enum. The test runs a silent noise channel with constant volume 0 and period 4 for three samples, which the test comment puts at 30 steps. It checks that every owed entry is 0 and that the noise shift register equals 1 stepped 30 times by the mode-0 feedback. It also checks that the pulse channel numbers stay 1 and 2.